When `dta2csv --help` (or `/?` where that counts as help) or `--version` cannot write its text to standard output, for example into a closed pipe or a full disk, the program fails with an error exit code but prints nothing about why. Like a lost log, a failed usage or version print should say on stderr that the write failed and give the reason.

Right now the help branch and the version branch in Main each return `dta2csv::WriteStdout(...) ? kConverted : kLogLost`. So a failed write already yields the kLogLost exit status, but stderr stays silent and the user sees a failure with no explanation. The code's own convention is that a lost log must not fail unsaid, and the usage and version text deserve the same. I'll add one small helper that takes the text as a string_view. It returns kConverted when the write succeeds. Otherwise it writes "dta2csv: cannot write: " plus `dta2csv::LastErrorText()` and a newline to stderr, then returns kLogLost. Both call sites then use it, so the two branches stay identical.

I'm putting this in a helper, not inline, because two branches need the exact same wording and status. UsageError nearby already follows a similar pattern. LastErrorText probably has to be read right after the failed WriteStdout, before anything else can change the error state, so the helper calls it first thing on failure. A test should send `--help` and `--version` into a stdout that cannot be written. It should check that the exit status is kLogLost and that stderr carries the "cannot write:" message. It should also confirm that a normal run still prints the text and returns kConverted.